Test helper code that builds per-process temporary file paths carries its own Windows/POSIX branching just to get the current process ID. That OS-specific logic should live in the project's shared platform layer, so test utilities stay portable and the branching isn't duplicated.

Right now the file has an `#ifdef _WIN32` block. It pulls in `process.h` and defines `TSB_GETPID` as `_getpid` on Windows, or pulls in `unistd.h` and maps it to `getpid` elsewhere. `TempPath` is the only user of that macro. It uses it to put the PID into names like "trelvan_test_<pid>_<counter>_<name>", so parallel test processes don't clash. This is per-file OS plumbing that a platform abstraction should own.

I'll include "platform/platform.h" and call `platform::ProcessId()` in its place. That drops the macro and the system headers from this file. The `_WIN32` check that picks the separator in `TempPath` can stay; it's about path style, not process APIs. I still need to confirm that `ProcessId` exists in the platform layer, or add it there with the same Windows/POSIX split. Its return type also has to be something `std::to_string` accepts. A test should check that two `TempPath` calls in one process give different paths, both carrying the same PID component.